The test that loads demo data always runs psql against port 5480, even though the test database is meant to be able to run on another port. Tests using demo data should reach the same server as every other test, whichever port it listens on.

Today loadDemoData starts psql with "-p", "5480" written into its argument list. The test database helper is being reworked so the server listens on a port that can be configured. I expect port() to return LINETALLY_TEST_PORT when that parses as a number and the default database port otherwise. superConnection, TableLock and startServer all move to that same value. If this psql call keeps the fixed 5480, demo data goes to a server that is not running, or to a different one, whenever LINETALLY_TEST_PORT is set. The test then fails for reasons unrelated to the code under test.

The simplest fix is to pass QString::number(TestDatabase::port()) as the port argument. I prefer that to reading the environment variable here a second time, so the fallback rule lives in one place. The host, user and database arguments stay as they are. A test run with LINETALLY_TEST_PORT set to a non-default port should show demo data loading successfully.